In the viewer-argument test, the two absolute-path boundary cases ("fits exactly" and "one byte over") build their strings as a slash plus a run of a count that is one less than the byte total they are meant to have. A reader has to do that arithmetic to check the boundary, and the off-by-one is easy to misread. I want these cases to state their total byte length directly, with the same strings and expectations as today.

Today "absolute, fits exactly" is "/" followed by kMaxViewerPathLength - 1 'w's, which comes to kMaxViewerPathLength bytes. "absolute, one byte over" is "/" followed by kMaxViewerPathLength 'w's, which comes to one byte more. The values are right, but the counts in the source sit one below the totals they stand for. That makes the boundary look shifted when it is not. I'll add a small file-local helper that takes the total length, fills a string of that length with 'w' and sets the first byte to '/'. The cases then read as kMaxViewerPathLength and kMaxViewerPathLength + 1, which mirrors how the relative cases already state fitting and fitting + 1.

The strings that come out are byte for byte the same as before, so every expected result stays as it is and the test still pins the exact edge. I could write the lengths inline as arithmetic, but that keeps the thing that confuses readers. The helper calls front(), so it needs a length of at least one. It is only called with kMaxViewerPathLength and one more, which are probably always positive, so I won't guard against zero.